The Python docs for the vector environment still describe the draw rules as only "classic" or "fide". A third rule set, "fide-strict", is now accepted elsewhere, and these docs do not mention it. This affects the VectorEnv constructor docstring, the read-only rules property, and the batched roll-out function. Users reading help() in Python get an incomplete list and may not know strict FIDE draw rules are available. The docs should list all three names consistently.

This binding file documents the draw rule set in three places. One is the VectorEnv constructor docstring, which says "as for ChessEnv". Another is the rules property, which returns draw_rules_name(v.env->rules()). The third is the module-level roll-out function, which takes a rules argument defaulting to "classic". All three name only "classic" and "fide". The rule enum, the parsing and draw_rules_name probably already handle a "fide-strict" value in other code. I need to check that draw_rules_name really returns exactly "fide-strict" for it, so the property doc matches what users get back. I also need to check that the parser these bindings use accepts that spelling.

The change is only to the documentation strings. The signatures and the "classic" default stay as they are. I'll list the three names in the same order every time, to match the ChessEnv docs and keep help() output readable. The roll-out docstring line gets longer, and that is fine for a string literal. A test should build a VectorEnv with rules="fide-strict" and assert that its rules property reads back "fide-strict". It should also call the roll-out function with that rule set, so the documented value is exercised end to end. A string check on the docstrings could also confirm that all three names appear.